The shared list of malformed inputs only exercises 8-bit, single-cel MAT textures, and there are no malformed 3DO models at all. The picker now shows 16-bit 5-6-5 textures, steps through several cels, and previews 3DO models. Those readers need hostile cases: cut-short rows, huge or negative counts, wild shifts, hierarchy loops, bad face indices, over-long files. Each model case should give the exact error text the user will see, so that every reader is held to failing cleanly and explaining why, instead of crashing or reading out of bounds.

Today the bad-texture list has empty and one-byte files, poked widths and heights, solid-colour records and a record cut short. Each case gives its bytes, whether it should decode, and the expected size. Everything is 8-bit and one cel. Nothing covers the 16-bit path or several cels, and models have no list at all. Readers that now handle these formats are untested against malformed input, and the shared list is the one place the tests and, probably, the fuzz harnesses draw their hostile inputs from.

For textures I build two new bases with the writers. One is a 4x4 texture in 5-6-5, packed with PackPixel. The other is two 4x4 cels, each with three mip levels (16, 4 and 1 bytes). From these I poke the header fields by offset: the cel count at 16, bits per pixel at 24, the green bit count at 32, the blue shift at 48. The offsets into the second cel follow from the layout: a 76-byte header, two 40-byte cel records, then the first cel's 24-byte header and its 21 bytes of levels. I write those sums out in the constants so the arithmetic can be read and checked. The expectations record whether the texture is 16-bit and how many cels are reachable. A cel count past the end or at INT32_MAX should still show the two real cels. A count of zero, a huge second width, or mip counts of INT32_MAX or -5 should fall back to the first cel. Solid colours get a case with three records and one whose count runs past the end.

For models I write one small, valid 3DO text: a header, one material, one geoset with one triangle mesh, and a two-node hierarchy. I then derive most broken cases by replacing one exact piece of text. The helper throws a logic_error if that piece is missing. Without that, a typo in a case would quietly test the good model and pass for the wrong reason. I prefer replacing text to poking offsets because the format is line-based, and the expected messages name the line numbers.

The expected message is the full text the reader should give, with its line prefix where one applies. An empty string means the model must read. The valid cases cover short numbers like ".5" and "-.022" and hex words, CRLF line ends, and a chain of 10000 nodes, each the parent of the next. That chain is there to catch any walk of the hierarchy that recurses per level. The failing cases cover counts beyond the file, INT_MAX, negative and past-int counts, and bad face vertex, corner and material indices. They also cover a node naming a missing mesh, bad parents, two kinds of loop, a node cut short, nan and 1e300, a mesh out of order, and a second VERTICES table.

The size case appends kMaxModelBytes of '#' to the good text, so it is past the limit whatever the limit is. The message names 16 MB, so that text and the constant must stay in step. This needs the model header plus stdexcept and string_view.

Outside this file, BadTexture has to gain the 16-bit flag and the cel count, BadModel and BadModels need declaring, and the tests and fuzz drivers that walk these lists still need a look to consume the new fields. A test should pin each model's exact message, that every Replace target exists, and for textures the decoded size, the 16-bit flag and the number of cels reached.